The simulated-terminal benchmark is rigid, and it fails badly. It always compares one terminal against 200, with 500 events queued in each. When a terminal cannot listen, or when events go missing, it calls qFatal and aborts, so nothing is printed and the run does not fail in the same way as the other benchmarks. I want the number of terminals and the events per terminal to be settable from the command line, with help text. It should print the table as usual, then check that every queued event was drained at each terminal count, and report failures through a normal exit status like the other benchmarks do.

Today `run(terminals, perTerminal)` queues `perTerminal` events in each of `terminals` simulated terminals and drains each one over its own loopback link. It returns nanoseconds per event. Two points inside it call qFatal: a failed `listen`, and an event count that differs from `terminals * perTerminal`. `main` hardcodes 500 events and the pair of runs at 1 and 200 terminals, prints two rows and always returns 0. A lost event therefore kills the process in the middle of the run. A clean run can never exit non-zero, because the only verification sits inside the abort path.

The other benchmarks are moving to a shared argument parser with `--help`, and a checker whose named checks set the exit status. That work is visible in the user-list, export and transfer benchmarks. I'll bring this one in line. It gets two options, `--terminals` defaulting to 200 and `--events` defaulting to 500, each clamped to at least 1 with std::max. The help description should say what the ratio means. The file header gets a "Checked:" line and the usage line, the same as its siblings.

Instead of aborting, `run` should report how many events it drained. It takes an out-parameter. An alternative would be a small struct, but a pointer keeps the signature close to what it is now. If `listen` fails, `run` sets drained to 0 and returns 0, and the check in `main` then reports the shortfall. That reads better than a separate cannot-run path, because the failure shows up as "0 of N events drained". The per-event division has to be guarded with std::max(1, events) so that a zero count cannot produce a division by zero, which is why `<algorithm>` gets included.

For edge cases: if the one-terminal run cannot listen, `one` is 0 and `many / one` prints as inf or nan. The check still fails, so the exit status tells the truth and the odd ratio is only cosmetic. The printed row for the large run must use `terminals` and `terminals * perTerminal` rather than the literal 200. The checks go after the table, so the numbers are always printed before any failure messages. Each failure message names its terminal count and gives drained against expected.

To test this, running with defaults should give the same table as before and exit 0. `--terminals 5 --events 10` should print a second row of 5 and 50. `--terminals 0` should clamp to 1. `--help` should list both options with their descriptions. I should also confirm that BenchArgs.h is on this target's include path in the build.